The fake save-file dialog used by the tests is defined privately inside the results window tests. Other UI tests now need a scripted save dialog as well, for example when a new study is started from the results window. The fake should be shared test support, so each suite does not write its own copy.

The results window tests define a FakeSaveDialog subclass of SaveFileDialog. Its chooseSaveFile records each proposed name and returns queued answers, and it returns an empty string once the queue is empty. Other UI tests now need the same thing, because the results window gains new services such as the INP open dialog and a "New study" action. Copying the class into each suite would let the copies drift apart. The shared test header already holds fakes like the desktop fake with its opened list and canOpen flag, so I am moving FakeSaveDialog there unchanged. The header then has to include save_file_dialog.h, and the copy in the results tests is deleted so the name is not defined twice.

The behaviour must stay exactly the same, because existing tests rely on it: an empty answer means cancel, and every call is recorded in proposals, including cancelled ones. I am adding a comment on answers to make the cancel convention clear. The results tests that use saveDialog should still pass with no other edits.